Several dialogs hand-build their primary ("btn_pril_…") and secondary ("btn_secl_…") buttons, and they are already drifting: some pass bare image names, others resolve names through `toolkit::imageName`. All screens should share one source for these two skins and for a ready-made titled button, so the dialogs look and behave alike.

Each dialog builds its buttons by hand. The about and confirm-erase controllers construct a `TextImageButton`, enable it, pass the four literal image names and set a title at size 14. The file eraser screen has its own private `makeTextButton` in an anonymous namespace, which uses `skin.at()`. The update controller keeps namespace-scope `kPrimary` and `kSecondary` lists built with `toolkit::imageName`. So the same skin is spelled three different ways, and the bare-name callers probably skip whatever `imageName` resolves.

I'll move the factory next to `TextImageButton` under `toolkit`, with the font size defaulting to 14 so existing calls stay short. The skins become functions rather than globals, because a namespace-scope `QStringList` that calls `imageName` at static-init time is fragile. The update screen still copies the secondary list to patch its hover image. The factory reads the skin with `value()`, so a short list yields empty names instead of asserting. Every caller moves over and the duplicates go away. A test should check that both skins list four names in normal, press, hover, disable order, and that the built button is enabled and carries its title.